The raster filter and the auto-setup tool send their messages to the CUPS log ("Insufficient memory!", "Unsupported data format!", fax and send failures) through the output helpers in the status library. That library also holds unrelated things such as events and PJL. The helpers write to standard error for whatever binary uses them, so they belong with the platform layer. All callers should use the relocated helpers, and the message text must not change.

Today this file includes "statuslib/output.h" and reports failures through status::Error. It does so in TurnPackedPage when the two-row scratch buffer cannot be allocated, in TrialEncodeExpandedPage on allocation failure or when cupsBitsPerColor is not 8, and in MSendBandData on an unsupported format. Other files do the same and also use status::Printf and status::Clean. Some of them, such as the fax code, still need "statuslib/events.h" and "statuslib/pjl.h". So the status library cannot be dropped wholesale. Only the output part moves, into "platform/output.h" under a namespace named for what it does: writing CUPS messages, hence cupsmsg.

I'm doing a straight rename rather than keeping a forwarding header or a namespace alias in statuslib. An alias would leave two spellings living side by side, and the point is that every call site names the new home. The calls keep their strings and return values unchanged, so the behaviour of every path is the same. What still needs a look is the build files and any remaining users of the old header, probably in more places than this one. A test only needs to pin down that the error text reaches standard error byte for byte as before, for example the memory failure message with its trailing newline.